When a packet channel is busy, the AGW engine link falls behind. Frames are taken roughly one per timer tick, so a burst piles up, and the pile has no limit, so memory can grow without end. When starting fails or a session drops, callers only get a message text, so the spot window cannot say whether the engine was unreachable, refused the call, never answered, sent garbage or closed the connection. I want frames read as fast as they arrive, a bounded backlog that drops the oldest spots first and counts them, and a clear reason for every failure.

Right now frames_ is a plain deque that takeArrived fills on every readyRead, and nothing limits its size. The engine gives no sign when frames land, so the spot side can only poll on its own schedule. On a busy channel that falls behind and the queue keeps growing. Failure is reported only through error_, a sentence. The lost signal says that a session ended but not why, and start returning false can mean several different things. The own-call check compares against kCallField with >=, which probably reserves a terminator byte. I would rather state the real bound directly as kCallLimit, the nine characters the call fields hold, and test with call.size() > kCallLimit.

First I add a framesArrived signal and make takeArrived return whether it produced new frames. The readyRead handler emits the signal only when there are new frames and the engine is not starting, because the registration reply is start's own business. The link can then drain on the signal instead of on a tick. Draining alone doesn't bound memory, though, so the queue is capped at kQueueLimit and the oldest frames are dropped first. Spots go stale, so the newest matter most. Drops are counted in dropped_, which is reset in start. waitingFrames and droppedFrames let the window report the loss. I also set a bounded socket read buffer so that a flood is held back by TCP instead of inside our process. The alternative, blocking the reader or dropping the newest frames, would keep old spots and throw away current ones, which is the wrong trade.

For the reasons I add a Failure enum with None, Unreachable, CallTooLong, Refused, NoAnswer, Corrupt and Closed. start sets it on each exit path. When the registration fails, the code keeps a reason that was already set, such as Corrupt from a bad reply, and otherwise picks Refused or NoAnswer depending on whether a reply came. endedByPeer sets Closed. dropAsCorrupt presumably sets Corrupt, and that still needs checking. I also move the byte-cutting into a free function, cutAgwFrames. It returns the whole frames, how many bytes they used, and the announced length if one went over kFrameLimit. That lets the parsing be tested without a socket, and it keeps the corrupt case explicit instead of returning early from inside the loop.

Tests should check that each startFails row reports the matching failure, including a corrupt registration reply with a huge length. The oversize case should end as Corrupt. The bounded-queue test should send kQueueLimit + 100 frames with nobody taking them, then expect exactly kQueueLimit waiting, 100 dropped, framesArrived emitted, and the first frame taken carrying "100".